The book and wall-art service environments each carry an identical copy of the logic that maps alert names coming from the shared service to the plug-in's dialog routines. Both should share one name-to-alert mapping so that adding or changing a named alert cannot leave the two plug-ins out of step.

Today both PGXMakeBookServiceEnv and PGXMakeWallArtServiceEnv set env.alert to the same lambda. It compares the name against "DoUploadSuccessfulAlert", "DoNoInternetConnectionAlert", "DoUnknownServerLoginErrorAlert" and "DoUnknownInternalLoginErrorAlert", then calls the matching PGXDialogs function. No-internet is passed an empty PMString, and any other name does nothing. PGXDialogs is a separate namespace in each plug-in, so shared code cannot call it directly. The shared foundation file therefore takes a small struct of four plain function pointers and returns a std::function that does the string dispatch. Each plug-in passes in the addresses of its own routines.

Plain function pointers fit here because the dialog routines are free functions, which keeps the shared header light. It only adds functional, string and PMString. A test should check that each of the four names calls exactly its own pointer, that no-internet gets an empty detail, and that an unknown name calls nothing.